The editor has no way to bring an image file from disk onto the current frame. A user should be able to choose a file, such as a GIF, and get it as a new item on top of the frame. The new item should be the only selected item, and the import should be a single undoable step labelled "Import Image". If the user cancels the file picker, nothing should happen. If the file cannot be read, the document should stay unchanged and the user should see a non-empty message explaining why.

The view's command set has no image import entry. I need a C::ImportImage command that EditorView::ExecuteCommand handles. It asks the host's dialog service for a path, decodes the file, and pushes one history step that adds the decoded image as the new top item of the current frame. ExecuteCommand should return true whenever the command is handled, even when the user cancels, because cancelling is a normal result and not a failure. The test fixture's host probably needs an importPath field on its fake dialogs. It probably also needs a messages list that records what the view reports, and I still need to check what exists there already.

Selection should follow what other item-creating commands do. Everything previously selected is cleared and only the imported item is selected. That way a later move or delete acts on the import. The undo label has to be exactly "Import Image" so the menu reads sensibly. For errors I would rather surface the decoder's own reason through the host message channel than fail silently. A wrong path should tell the user something and should not create an empty item.

The test writes a real GIF with the giflib reference encoder into a scratch folder. The image is 30 by 20, every pixel uses index 0, and index 0 is (200, 0, 0). The test pins down several things. Cancelling adds no steps. A successful import leaves two items with exactly one selected, and that one is the top item. The pixel at the item's top-left reads 0x00C80000, which confirms the channel order. The undo label matches and no message is shown. A missing file leaves the step count at one and produces exactly one non-empty message.